Many editing routines (idle-gap counting, per-teacher lesson counts, teacher marking, lock handling) each write the same nested row-by-column walk over the day grid by hand. The copies are slightly different and easy to get wrong: bounds, which cells count and how a cell is skipped all repeat in every place. I want these routines to share one way of visiting the lesson cells, so that the bounds live in one place and each routine shows only what it does with a cell. Idle-gap totals and displayed counts, and per-teacher lesson counts, must not change.

In this file, Okna and KolUrUUchVDen each walk the grid with two nested loops: rows from 1 to grid.rowCount() and columns from 1 to grid.klassvis(), fetching grid.cell(i, j) by hand. Okna has two such walks. With rezim 0 it clears idleCount and idleShown on every cell. Otherwise it splits each cell's teacher text into uch1 and uch2 and asks TeacherRows::Okna_poiskur for each name at row i + 1. It adds the non-negative results to total and, only when rezim is 1, writes a "k1,k2" or single-number string into idleCount and sets idleShown. KolUrUUchVDen appends a comma to the teacher text and scans the comma-separated names, trimming one leading space. It counts the cell once on the first exact match with uchitel, using break to leave the name scan.

The same double loop appears in TeacherRows, the teacher lock and mark code, and the subject lock code. A settings file already has a local forEachCell template that clamps a block to the grid. So the walk is worth putting in one shared header, model/GridCells.h. It offers forEachLessonCell(grid, action(row, column, cell)) for the whole grid, forEachCellIn for a sub-block, and anyLessonCell for early-exit searches. Here I only need forEachLessonCell. I prefer a callback taking row, column and cell reference over promoting the clamping forEachCell as it stands. That one hands back only (i, j), so every caller would still call grid.cell itself. I also prefer it over a range or iterator type, which is more machinery than these loops need.

Converting the bodies is mostly mechanical, but control flow changes meaning. In Okna the `continue` for rezim != 1 becomes `return` from the lambda, which still moves on to the next cell. In KolUrUUchVDen the `break` out of the name scan becomes `return`. That is still correct, because nothing follows the scan in the cell body. The count stays at most one per cell even when the same name appears twice in a teacher text. The lambdas capture by reference: total, rows, rezim and uchitel must all be live and writable where needed. The rezim 0 branch needs no captures. KolUrUUchVDen no longer needs a local grid alias and passes session.grid straight in.

Constness is the edge case to check. KolUrUUchVDen takes a const Session, so forEachLessonCell needs a const overload that passes const GridCell&. Okna needs the mutable one, because it writes idleCount and idleShown. The helper must also keep the exact bounds, 1 through rowCount() inclusive and 1 through klassvis() inclusive. Okna's i + 1 argument depends on i being the same 1-based row as before. I should confirm that forEachLessonCell passes the row first and the column second. The resolveTeachers caller relies on the column in the second slot.

Alongside this file, I convert the other hand-written loops the same way. TeacherRows builds its masks through the helper. setTeacherLocks and removeAllLocks use it, and teacherHasMarkedLesson switches to anyLessonCell so it can still stop at the first hit. resetMarks, resolveTeachers and markTeacher move over, and cellsBySubject uses the ranged variant for rows y1..y2. The settings file's private forEachCell goes away in favour of the shared header. I need to make sure its clamping of k1..k2 and m1..m2 to the grid is kept by whatever replaces it there.

Tests should pin down behaviour, not structure. On a small grid with known teacher placement, Okna with rezim 2 should return the same total as before. With rezim 1 the same total should come back, plus the expected "a,b" or single-number strings and matching idleShown flags, with empty teacher cells left blank. Rezim 0 should clear everything. KolUrUUchVDen should return 0 for an empty name, count a shared cell "A, B" for either teacher, and count a cell only once when the name repeats.